The menu strip can be drawn when drawing it makes no sense: with no menu items, before the main window exists, or before the ImGui backend is initialised. This is most visible around full screen, for example on bare X servers with no window manager. It should draw only when there is a real window, a ready ImGui and something to show.

Today DrawMenuStrip bails out only when plat::IsHeadless() or DialogOpen() is true. Otherwise it reads plat::Millis(), throttles against g_strip.last_frame and goes on to draw. Nothing checks whether a main window exists, whether the ImGui backend has been set up, or whether MenuItems() has anything in it. The window code is being reworked at the same time. Full screen may now fall back to a borderless window when no window manager is running, and leaving full screen now resizes the client area explicitly. That makes it more likely the strip gets asked to draw while the window or ImGui is in an odd state.

I am widening the early return to cover MenuItems().empty(), !plat::HasMainWindow() and !plat::ImguiInit(). I need platform/window.h included for HasMainWindow. I am putting these checks at the top rather than deeper in the draw path, so the throttle state (was_drawn, last_frame) is left untouched when nothing is drawn. I should still check that the two platform functions exist with these names and are cheap to call each frame. A test should pin down that nothing is drawn and the throttle timestamp does not move in each of these cases: an empty menu list, no main window, and ImGui not yet initialised.